On a machine with no sound card, opening the SDL window sets up audio right away. alsa-lib then prints a pile of error lines to standard error, eight lines and more, from every failed probe. This happens even when the program never makes a sound. The output clutters the terminal, and it looks as if the program has failed. Audio should be set up only when a sound is first needed. ALSA's probe errors should stay off standard error. When there is no sound device, the program should still go on silently, and the project's own log should say why there is no sound.

Today the SdlBackend constructor calls open_audio as its last step after creating the window and renderer. open_audio calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails it returns quietly, and if SDL_OpenAudioDevice returns zero it just skips the unpause. So every window pays for the audio probe at startup. On a machine without a sound card, alsa-lib's default error handler writes each failed probe to standard error. The silent fallback also leaves no trace of why there is no sound.

I want two things. First, the probe happens lazily, at the first real sound: in beep, and in speaker when hz is above zero. speaker(0) only stops the tone, so it must not open a device. A bool audio_tried_ makes sure the attempt happens once, so a failing machine does not re-probe on every beep. Second, before SDL touches ALSA, I install a do-nothing handler through snd_lib_error_set_handler. I could link against libasound directly, but SDL may load it dynamically, and a hard dependency would break builds and machines without ALSA. Instead I dlopen "libasound.so.2" with RTLD_LOCAL and look the symbol up with dlsym. The handler is process-wide because there is one copy of the library per process, whether SDL links it or loads it later. I never dlclose, so the library stays loaded and the handler stays in force. If dlopen or dlsym fails, nothing happens and SDL proceeds as before. A function-local static lambda makes this run once, even if more backends are created. The handler's signature must match ALSA's variadic error-handler type exactly.

For the log, the window library reaches the host only through the WindowHost table. So a record function pointer is added there, with a kind and a detail as string_view. The place that builds the static host in make_sdl_backend passes platform's record alongside the other entries. It now includes the record header. Both failure paths, subsystem init and device open, go through no_audio. That records kind "audio" with "no sound device, silent: " followed by SDL_GetError(). Field order in the WindowHost aggregate matters: record goes last, so the initializer must list it last.

Edge cases: the audio callback reads speaker_hz_ and beep_samples_. In speaker, open_audio runs before the store, so the tone is set as soon as the device exists. Opening from speaker or beep means opening happens on whatever thread calls those. That is probably the program's main thread, but it needs a look. The destructor's handling of audio_ still needs checking: it must cope with audio_ staying zero, either because no sound was ever made or because opening failed. dlfcn.h makes this code POSIX-only, which is probably acceptable for an SDL backend on Linux, but other targets need a look.

A test should pin down that creating a backend makes no "audio" record and does not initialise audio. The first beep on a machine without a device should record exactly one "audio" entry, and a second beep should add none. speaker(0) should never trigger the attempt. A headless CI run, with SDL's dummy or absent audio driver, is probably the easiest place to check that nothing from ALSA reaches standard error.